When no --mif is given, the card emulator looks for its MIF files in a directory fixed at build time. That works only from one location. It breaks once the program is installed under a prefix, or run from a build tree other than the one it was configured for. It should instead find the .mif files in share/mif beside its own program directory. That is build/share/mif in a build and <prefix>/lib/sentravo/share/mif when installed.

Today DefaultMifFiles lists SENTRAVO_CARD_MIF_DIR, a compile-time path, and keeps the regular files whose names end in ".mif", matched case-insensitively. It sorts them and reports the directory in its error text when the listing fails or finds nothing. Because the path is fixed when the program is built, an installed copy, or one started under a supervisor from somewhere else, looks in the wrong place. I'll resolve the directory from the running program instead. I read /proc/self/exe and take its parent, then "..", "share", "mif", normalised lexically so messages show a clean path. This mirrors the layout the header comment describes for both the build tree and the installed prefix.

If read_symlink fails, the path comes back empty. The error code is then overwritten by the directory_iterator call that reuses the same ec, so the listing falls to ../share/mif relative to the working directory. I should check that this is acceptable. The header comment needs updating. The build flag defining SENTRAVO_CARD_MIF_DIR probably needs a look too, and so does the install step placing the files under share/mif. A test should run the program from the build tree and from an install prefix and confirm the sorted, case-insensitive .mif list. It should also confirm that a missing directory yields the "cannot read" message naming the resolved path.